The points command accepts files that aren't valid UTF-8 and silently treats them as code page 936. Because many short CP936 names are also valid UTF-8, this guess is unreliable, and point names can reach stdout mangled. Non-UTF-8 point files should be rejected with a clear invalid-input error instead of being guessed at.

Right now run_points reads the whole file and, when is_utf8 fails, converts the text with files::cp936_to_utf8. It reports a decode error only if that conversion fails. The catch is that the fallback only triggers on invalid UTF-8. A CP936 file whose bytes happen to form valid UTF-8 skips the conversion and reaches parse_points as the wrong text. Names are written to stdout unchanged, so the output quietly breaks. A heuristic detector would not fix this, because the two encodings overlap for short names. So I'll refuse any non-UTF-8 input with kExitInvalidInput and a message saying the point file must be UTF-8, then parse *bytes directly without the extra move.

After this the files/codec.h include is unused here and can go. Whether cp936_to_utf8 is still called elsewhere, and any docs describing the CP936 support, still needs a look. Tests should check that a non-UTF-8 file yields kExitInvalidInput with the path in the message, that plain UTF-8 files still parse as before, and that a file-read failure still returns kExitFileError.